When a check file contains a very long path, "verify --new" should handle it the way the other verify modes do, holding the long record once. Today the test covering long records exercises only default, --quiet and --status, so --new goes unchecked for this case.

The test ALongRecordIsHeldOnce writes two check files for a long path: our own tab-separated format with a CRLF ending, and an md5sum-style file with two spaces and an LF ending. It then runs "verify" on each file in default mode, with --quiet, and with --status. The --new mode is probably a separate code path that reads or filters records differently, so whether it also holds a long record only once is not pinned down. I still need to check how --new handles records and whether it needs a fix to match the other modes.

The simplest coverage is to add {"--new"} to the existing mode list rather than write a separate test. That way both check file formats run through --new with the same expectations the loop already asserts for the other modes. If --new's output or exit status legitimately differs, the assertions in the loop body will need a look. The test should establish that the long path is processed once and reported consistently in every mode.